The installer's reports mislead in three places. After installing, it reports plain success whenever xscreensaver or MATE's screen saver is present. That happens even when MATE has no link to the saver yet, or when the session is Wayland, so nothing would actually show the saver.

When the saver's own check fails, the commands it prints on indented lines under its "missing" lines are dropped, so the user loses the fix.

On removal, a link an administrator made in MATE's folder is silently left dangling. The installer should report success only when something will really show the saver, keep those commands, and say which link remains.

Right now `RunInstallerAction` calls `FindScreenSaverHosts()` with no arguments and returns `Done` whenever `hosts.any()` is true. MATE only runs programs from its own folder, so having `mate-screensaver` on the path proves nothing. What matters is whether `MateSaverPath` of the installed saver resolves to that saver. I'm passing `paths->saver_path(name)` in so the host search can check that, and so it can also note a Wayland session. The outcome then depends on `hosts.shows()` rather than `any()`; that is probably true only when a host can show this saver in this session. The builder's `InstallMade` has the same problem. It also passed the `.scr` source path, not the installed one, which is why `InstallScreenSaverFile` now reports the installed path back.

In `MissingForSaver`, when the check started, only lines beginning with "missing" are kept. The check's output puts a command to run on an indented line after such a line, so that command gets dropped. I'm widening the filter to also keep lines starting with four spaces once something has already been kept. Tying it to `missing` being non-empty stops stray indented text that comes before the first "missing" line from sneaking in. The loader branch, used when the program never started, stays as it is.

For removal, the link in MATE's folder belongs to the administrator, and the user can't delete it. So `RunInstallerAction` should say the link remains, naming its path. I have to look before `RemoveScreenSaver` runs: afterwards the target is gone and the link dangles. I compare `read_symlink` of the MATE path with the saver path as written. That matches the link made by the command we print, and a plain copy there is not reported. The note is appended to the removed message only when the link matches.

A new string id is needed for the leftover-link message, plus ones for "MATE ready" and for Wayland on the host side. Tests should pin down three things. First, the MATE end-to-end run: after the administrator's link command, a second install reports "MATE's screen saver lists it". Second, a failing check whose indented command line survives into the cannot-run text. Third, a removal that leaves the link and names it.